When a user types into a grid cell and then moves the focus elsewhere, the typed text is not written to the record. This happens on a click into another edit, a click on a button, or a focus change from code. Only Enter commits today, so edits are silently dropped or seen too late. Leaving the cell should commit just like Enter does, before the newly focused control acts. If the text is refused, the user should see the error once, and the editor should keep the focus and the typed text.

Right now the in-place editor only writes its text when EditorKey sees Enter, which goes through CommitEditor. Nothing happens when the focus leaves the editor, so the edit hangs open. A button's OnClick that reads the field still sees the old value. CommitEditor also has a quiet failure path: when FDataLink->Edit() fails it just returns false, while a refused text raises. I will make that case raise a DatabaseError with SNotEditing instead, so every refusal looks the same, and update the header comment to say the field, record or table may refuse. The other option is to commit from the grid's key handling or from outside notifications, but the only reliable hook covering all the ways of leaving is DoExit. I will override DoExit on both the editor and the grid, and have each call a shared CommitOnExit. Both are needed because focus can go from the editor back to the grid itself, or leave the grid as a whole.

An exit happens in the middle of a focus change, so an exception cannot be thrown back to any caller. CommitOnExit catches it, reports it once via Application->HandleException, and refocuses the editor if it is still open and can take focus. It returns false so the base DoExit is skipped. Tests should pin down four ways of leaving: clicking an edit, clicking a button (its click handler must see the posted value), SetFocus from code, and focusing the grid. Each should close the editor and leave the focus where expected. A trigger-refused update should show exactly one message and keep the text and focus in the editor.